When the program runs against the simulated machine, there is no way to press the emergency stop, operate limit or reference switches, or watch the outputs. That makes it hard to try situations like an open NOT-AUS chain before a reference run. The Maschine menu should offer a window for the simulated machine's switches and outputs. It should only be usable while the simulated machine is the active port.

Each command is one row in kTabelle: id, internal name, menu, label, shortcut, toolbar button, tooltip, group and two trailing flags. The Maschine menu has only Maschinen_Daten. I'm adding a row right after it for the simulation panel, labelled "Simulierte Maschine: Schalter und Ausgänge". It gets no shortcut, button, tooltip or group, because it is a test aid, not a machining command. I set the first trailing flag to true where every neighbour has false. I still need to check what that flag does; it probably ties into enabling or disabling the entry.

Listing the row doesn't decide when it is usable. The port-opening code takes care of that: after it opens a port, or falls back to the simulation, it enables the command only when there is no port or the port is a Simulierte_Maschine. A real port therefore greys it out. The panel window and its wiring in the UI are separate work. A test should check that the command sits under the Maschine menu and that its enabled state follows the port type.